A recording whose header was never finished opens as an empty file today. This happens when a recorder stops before it can write the data size, so the data chunk declares no audio even though audio follows it. libsndfile mends its own unfinished WAV header, but it reads other unfinished headers as having no audio, so the host renders silence. The wanted behaviour is to read such a file as it actually holds, meaning the audio up to any trailing chunks or to the end of the file. The caller should also be able to tell that this happened. Other readers already recover these recordings, so users expect their audio back.

Today the chunk walker records the declared and held data bytes, plus a lengthUnknown flag for streaming WAV's 0xffffffff. A data size of zero, or one no larger than the format's data prefix, just gives heldData of zero. The reader then hands the path straight to sf_open. libsndfile mends only some unfinished headers, so the others read as no audio. I can't fix that inside libsndfile. What I can do is let the walker detect the case and work out the bytes the size field should hold. The reader then opens the file through libsndfile's virtual I/O and patches those bytes into every read. That beats rewriting the file on disk, which the reader must never do. It also beats guessing frame counts after opening, because libsndfile would still see no data.

Sizes gets dataSizeMissing, the field's offset, its width and the mended bytes. For RF64 the field that counts is the ds64 data size, which is 8 bytes, not the chunk's own. Where the audio ends is the hard part. A zero-size data chunk may simply be followed by more chunks. So I plan chunksReachEnd to check that printable chunk ids chain cleanly to the file's end, and endOfUndeclaredData to find where trailing chunks begin. Tests should pin down a few cases. An unfinished WAV, AIFF, Wave64 and RF64 should each read their full audio. A file with a real empty data chunk followed by more chunks should stay empty. A streaming 0xffffffff size should keep its current handling.